Pressing on a note's body in the main editor only selects it. Plain drags do not move it, option drags do not copy it, and shift drags do not change its length. Pressing on a sequence block's body does nothing. The editor needs these drag edits back, because note and block editing depends on them.

Today the selection tracker's click handling in TakeClickOnEvent hit-tests with a null part pointer and hands every hit to ClickOnNote. Nothing then drags the note, and sequence-block hits get no special handling. The drag code lives in the note-moves layer, and the selection layer should not depend on it directly. The existing pattern is the SelectionHooks struct of function pointers: trackKeyboardAudition, openNoteEventDialog and the others, each with a Call wrapper that does nothing while the hook is unset. I am extending that header with two hooks. clickNoteBody takes the press modifiers and acts on the note at gHitEventOffset. dragBlockEvent takes the block's byte offset. Each gets a matching Call declaration. The note-moves code installs them from InstallEditorHooks. This keeps the dependency one-way and lets selection tests run without the drag code.

On the caller side, I call the note hook only when ClickOnNote returns 1 and neither command nor control is held. That way dialog clicks and the command selection toggle stay with ClickOnNote. For blocks, I take the hit but drag only when part is kBlockBody. Tests should check that unset hooks do nothing, and that command and control presses never reach clickNoteBody.